Menu state is spread across loose globals: page, pagem, p and vsync are separate, and the main menu's background animation (frames, frame, counter, nextFrameDataOffset) is file-scope state inside mainmenu.cpp. Tests have to reach into these through extern declarations to snapshot and restore them between cases. Menu and animation state should be grouped so it is easier to reason about and can be saved and restored as a unit.

Right now the test listener that snapshots game state before each test keeps p, page, pagem and vsync one by one. It also declares frames, frame, counter and nextFrameDataOffset extern so it can keep the main menu animation's module state. That couples the tests to mainmenu.cpp's internals: every new menu variable has to be tracked by hand here, and forgetting one leaks state between tests. I am moving the menu fields into a gui object and the animation counters into a menuanimation base that the main menu object menum inherits from. The listener can then keep gui and keep menum viewed as menuanimation, and the extern block goes away.

Keeping only the menuanimation slice, via static_cast to a reference, probably preserves just the animation fields and not any other members menum has. That matches what was kept before. All the other code that uses page, pagem, p, vsync and the animation counters still has to be checked and updated to go through the new objects. A test should confirm that the menu page and the animation frame go back to their starting values between test cases.